When an HDF5 archive's name moves on after it was opened, reading it should carry on. This happens when a fresh cache is written beside the file and renamed over it, or when the file is deleted. Today the reader server reopens the archive by a path, not by what was actually opened. A server that restarts, or that reopens an archive after closing it to stay under its open-reader limit, may then end up on another file or on nothing. The wanted outcome is that such an archive reads whole in every server. Separately, a test build should be able to act as if the server's cache file sits in a full folder.

Right now `openReader` hands `ArchiveReader::open` the string "/proc/self/fd/" plus `a.fileFd`. The reader then runs `stat` on that path and gives it to `H5Fopen`, so HDF5 opens its own copy by name. That ties us to `/proc` and to HDF5 following the descriptor link to the file we first opened. The server already holds the descriptor for exactly the file the client opened, and that descriptor stays good after a rename over the name or an unlink. So HDF5 should read through that descriptor and never resolve a name again. The reader is getting an overload that takes the descriptor: it runs `fstat` to check for a regular file and sets a descriptor driver on the file-access list. The plain name then only labels the file and its errors, and the path-only `open` opens the file itself and closes it afterwards. Here that means passing `a.fileFd` straight through and building no `/proc` path.

The test should pin down both ways an archive is opened again. In one, the server is killed and a new one reopens it. In the other, more archives are read than the server keeps open (64), so its reader is closed and reopened. In both cases the full every-sample dump of the renamed and the deleted archive must still match the original.

The second need is fault injection for a full cache folder. I'm adding a "full" kind to the `ZABC_SERVE_FAULT` test hook. Under it, `append` refuses any write that goes to the cache file and not into the transfer. The exception is a cache file that is a memfd, which I check by reading the `/proc/self/fd` link of `g_cacheFd` and looking for the "/memfd:" prefix. A readlink failure also counts as full. This keeps a memory-backed fallback working while a disk file fails, which probably matches how the real fallback chooses a place. The check sits after `reply.offset` and `reply.length` are set but before any write, so a refused append writes nothing. A test should drive this kind and check that answers still arrive. I still need to look at how that fallback is exercised.